A conversation window that is detached from a tab and then attached again keeps the frame it had as a standalone window. Its client area then ends up smaller than the container's content area. An attached window should fill the content area exactly, whatever frame it had before.

Detaching hands the window back as a standalone window at the tab's size, and that includes a caption and border. When it is attached again at that same outer size, the frame probably stays around a client area smaller than the content. The cause may be that the style is changed without a frame recalculation, or that the layout's "already stands there" check sees an unchanged window rectangle and skips the move. This needs a look in the attach path and in the layout code, which is being reworked alongside the bar scrolling. The fix should size the window by its client area, or strip the frame before placing it, so that it no longer depends on matching the previous window rectangle.

The test boots with two tabs and toggles attach twice on the first. It then compares the window's client right and bottom with the content's client rectangle. Toggling twice covers the round trip, and comparing client rectangles pins down the frame directly.